The set of query counters is written out by hand in several places: the counter fields, the snapshot copy, the statistics JSON and the Prometheus text. Adding a counter means editing all of them, and one is easily missed. Every output should list the counters from one shared definition, and should produce what it produces today.

Right now appendStatsJson calls appendMember nine times with hard-coded names: queries_total through cache_misses, then uptime_seconds. renderPrometheus builds its own table of names, help strings and atomic loads. Metrics, Snapshot and snapshotAt each spell out all thirteen counters a third, fourth and fifth time. formerr and the dnssec counters are already tracked but shown nowhere, and that choice is implicit in which lines happen to exist. I want one X-macro list of name and help text, and a constexpr counters array of CounterInfo holding pointers to Snapshot members. An empty help string marks a counter as hidden.

I could use a std::array of atomics indexed by an enum. That would break every call site that increments a named field like queries_total, so the macro keeps the members as they are. The JSON loop keeps uptime_seconds last and separate because it is not a counter. Prometheus now reads from a snapshot, which keeps its names and types the same. A test should pin down the exact JSON keys, their order and the Prometheus text, including that formerr and the dnssec counters stay out.